Dragging shapes in a large drawing feels sluggish. On every pointer move, the editor checks where the moved shapes would land and whether they would overlap other blocks or ports. Today that check looks at every shape in the document, so its cost grows with the size of the drawing rather than with the size of the selection. The check should give exactly the same results as now, but its cost should depend only on what lies near the landing spots. Trial routing during a drag also does needless work that should be dropped.

Right now `Drawing::conflicts` passes its call straight to `edit::geometry::move_conflicts(view(), shapes, group, dx, dy)`. That function probably tests the moved rectangles against every block and port in scope. The widget already owns a spatial index, `spatial_`, which can answer "what lies in this box" cheaply. My plan is to compute the landing rectangles, ask the index for the nearby shapes, and hand only those to a narrower `move_conflicts_near`. The index describes the head document, though. Once the gesture has written into the view, the index is stale. So I only use it when `spatial_` is non-null and `v.document.stamp()` equals `doc_->stamp()`. I also fall back when `moved_rects` returns nothing for the current scope, which I pass as `current_scope().value_or(BlockId{})`. In each of those cases the code falls back to the full scan, and in every other case it relies on the index.

For each landing rectangle, I convert it to canvas units and widen it by `units::GRID` on every side before querying. Index boxes can be looser than the shapes' grid rectangles, and rounding must not drop a neighbour that only touches. From the results I keep only Block and Port kinds, then sort and deduplicate them, because adjacent landing rectangles will often return the same shapes. `move_conflicts_near` and `moved_rects` are new geometry helpers, and their definitions still need writing and checking. A test should assert that the near path and the full path return identical conflicts, including for shapes that only touch at an edge.

Separately, the scratch `Presentation` used for trial routing still recomputes pin accents in `refresh_accents`, and that walks every route. Trial routing never reads accents, so `scratch()` should turn that off. A test should then confirm that refreshing a scratch copy leaves `pin_accents` empty.